When the app starts it clears away temporary files left behind by an earlier run and puts back the old bytes of files that were written over in place. It says nothing if its private folder cannot hold those copies. After that, a later save can overwrite a file in place with no way to restore it. The user should be warned at start.

Right now the constructor of CTalvorApp builds a vector, passes it to SweepLeftoverTemps to collect messages, and shows each one with PromptMessage as a warning. That covers only what the sweep itself turns up. A private folder that cannot serve never reaches the user: something in its place that is not a folder, a folder owned by another user, and so on. The header comment already says that without a private folder nothing is recorded. So the user needs to hear about that at start. I'll use SweepAtStart, which returns every message in one list, and loop over its result directly. That way the start code doesn't need to know about PrivateFolderTrouble as a separate call.

Other parts go with this. KeepCopyBeforeWritingOver now gives back a reason in *why, and a write over a file without its copy has to ask the user first. The constructor comment should mention the new warning. A test should check that SweepAtStart returns exactly one message when the private folder's place holds a plain file or a folder owned by another user.